An empty GIF does not get the same answer everywhere. The command-line host refuses an empty file with its own "is empty: not a GIF" message before the filter sees it, so `info`, `import` and `metafile` never report the filter's answer for empty input. A host that hands an empty memory block has no defined result. It is also not pinned down that GetFileInfo gives the same code by file, memory block and stream for short or truncated headers. Every road and every command should give one answer for empty or too-short input, and it should be the filter's.

Today ReadHostInput calls a private ReadWholeInput and then refuses any input that was read but holds no bytes, with the message "<name> is empty: not a GIF". The filter never sees an empty input from the host, so the error a user gets comes from the host and not from the filter. The host CLI tests fix this in place with cases like "info empty.gif" and "import empty.gif --stream" expecting "empty.gif is empty". On the test side, MemoryBlockOf allocates at least one byte, so an "empty" input on the memory road is really a single zero byte. The import test's "empty input" case therefore never exercises a truly empty block.

I want the filter to be the only authority on empty input. I drop the host pre-check and make ReadWholeInput the public ReadHostInput, with a comment saying an empty input goes to the filter like any other. On the memory road it goes as a discarded block. I could keep the host check and only reword its message, but then any other host calling the library would still see whatever the filter does, and the two answers could drift apart. Letting the filter answer also gives the "(error 21)" suffix and the "it ends early" wording on every road.

This changes what an empty memory block is. MemoryBlockOf must allocate exactly bytes.size(), so an empty input becomes a zero-size movable block that locks to null, which is how a host would make it. A null lock used to be the "unlockable memory" case with result 7. The filter probably has to tell a discarded zero-size block (empty input, 21) apart from a block that fails to lock, and that still needs a look. The unlockableMemory option is now described as handing a discarded block whatever the GIF. So I take the old result-7 check out of this test. Where it belongs and what it should expect needs checking against the filter's new behaviour.

GetFileInfo deserves the same guarantee, so I add a small helper that asks it by path, by a memory block and by a host stream, and expects three equal codes. Its answers differ from import's in telling places. A 12-byte prefix is too short for GetFileInfo, so both give 21. A 13-byte prefix that sets the global-table flag but stops before the table gives info 0 and import 21, since GetFileInfo only needs the screen descriptor. A label-0x2C extension is info 0 but import 21. One byte, a bad signature (-23) and version 90a (-24) agree between the two.

On the host side, the old refusal cases go. A new test runs info, import and metafile over empty.gif, /dev/null and a directory, each by default, --memory and --stream. The empty ones must exit 1 with "<name>: the GIF cannot be read: it ends early" and contain " (error 21)". The directory must keep the host's own "cannot read dir: it is a directory" with no filter code, because nothing was read at all.

Edge cases to keep in mind: standard input named "-", which shows as "standard input", and /dev/null reading as zero bytes rather than failing. The import expectations for the existing inputs stay as they were, but I add the short-header rows so truncation just below and at 13 bytes is fixed for both calls.